When a course is opened from the picker, the main window gets repainted several times over in quick succession. It is painted once while still disabled, and the menu buttons are redrawn one at a time. This adds wasted work and visible churn to opening a course. The opened course's tree and its menus should show up in a single paint of the enabled window.

Right now openSelectedCourse calls GetListTree, then doEvents, then DisableAllButtonMenus with whether treMain is empty, and only then setEnabled(true). The doEvents pass can paint the window while it is still disabled. That paint is replaced almost at once by the enabled one, so nobody ever sees it. Inside DisableAllButtonMenus, and likewise in InitialClassInterface, every SetMenuButtons call probably triggers its own repaint of picMenu.

I'll move the tail of the opening into its own helper, showOpenedCourse, which holds a BatchedRepaint on the main window across doEvents and the enable step. The buttons loops get a BatchedRepaint on picMenu too. Skipping doEvents entirely is not an option, because pending events still need to be handled. Batching delays the paint without dropping those events. I look up mainWindow() again after doEvents, since the opening can outlive the picker. The startup benchmark should force one repaint, so that the deferred paint is actually counted in what gets measured.